In the main window, the COM port menu command does nothing, and Deregister only closes the window without deregistering the plug-in or saying so. Choosing the COM port should open the port choice as a modal dialog owned by the main window. Deregister should remove the stored plug-in registration, report the result, and then close the window as Exit does.

Right now `MenuComm_Click` is empty and `MenuDeregister_Click` only calls `unload()`. I'll have the COM command build an `fCommSelect` owned by the window and run it through `ExecModal`, which probably lets a test catch the dialog, rather than calling a bare `exec()`. Deregister will call `DeregisterPlugIn(true)` so it reports its own result before `unload()`. The window also loads the port choice unseen during load. On a machine without a serial port, that load ends the program. So the fixture has to register a port and set an end hook that fails the test if that ever fires. Other tests that create the main window need a no-op end hook, restored afterwards.

The new test writes a channel and loads the stand-alone window. It uses `OnNextModal("fCommSelect", …)` to record the dialog's parent and modality, then rejects it. The test checks that the owner is the window and the dialog is modal. For deregistration, it asserts that `StoredDirPath()` is non-empty before and empty after, and that a message box appeared. It also checks that the window is no longer loaded and that the exit hook ran exactly once. The lambda needs `QDialog`, so I'll add that include.